The before/after comparison works out next year's health-insurance rate from its own hard-coded figures: 14.6 % general, 14.0 % reduced, and the 2009/2010 cut. Other parts of the calculator keep their own copies of the same numbers. The comparison should take its general and reduced rates from the shared per-year rule data, so that one update to the rates reaches the comparison too.

KVSatzFolgejahr returns the rate unchanged when it is zero or the new year is before 2009. Otherwise it picks a literal rate. For 2009 it uses month ≤ 6 for the higher pair and the cut pair after that. For 2010 it uses 13.4/14.0, and for every later year 14.0/14.6. The reduced rate applies when Alter64Erreicht and AltersrentenBezug are both 1. These numbers are hard to keep in step with the engine's KVSatzDesZeitraums and the settings' KVGesetzlicherSatz, which carry the same rule. So I read the rates from rules::RegelstandFuer, taking KVErmaessigterSatz or KVAllgemeinerSatz, the same way those callers do.

I keep the early returns for a zero rate and for years before 2009. The table is keyed by year code, so I convert the year with neuesJahr − 1900. I cap it at rules::kLetzterJahrescode so a year past the table reads the last entry, and clamp RechenMonat to 0..12. I need <algorithm> for std::min and std::clamp. Tests should cover 2009 in month 6 and month 7, 2010, a later year, a year past the table, both values of the reduced flag, and the unchanged results for a zero rate and for pre-2009 years.